The queue progress bar is shared with the file list, but it vanishes as soon as the basket list is created, so the file list loses its progress display. Right-clicking the basket list also shows no menu. The file list's progress should stay visible, and the basket's context menu should open.

The BasketList constructor calls HideBar on both pbAddToBasket and pbQueue. HideBar probably hides the whole bar along with its cancel button. But the pbQueue bar belongs to the file list until a drop or an open hands it to the basket. So hiding it at construction takes it away from its real owner. I only want to hide pbQueue's cancel button there and leave the bar alone. That keeps a stray cancel button from showing before the basket does any work, without changing the bar's visibility. The basket's own busy path, probably BusyScope, still needs a look to confirm that it shows the bar and the cancel button when it takes over and gives them back afterwards. pbAddToBasket belongs to the basket alone, so it stays fully hidden.

The missing menu has a separate cause. The basket's context menu listens for the list's own customContextMenuRequested request. That signal only fires when the context menu policy is Qt::CustomContextMenu, so ConnectList has to set that policy. A test should check two things. First, after construction, pbQueue's bar keeps its earlier visibility and its cancel button is hidden. Second, a context-menu request on the list reaches the basket's handler.